Detecting two controllers that share one number works by counting every whole, sound answer at the front of a reply. Yet the only question ever asked is whether there are at least two. The check should answer exactly that yes/no question and stop as soon as it knows. Frames that name no single controller must still never count as a double answer.

Today answersNaming walks the answer, which has the echo removed. On each pass it cuts off a whole answer of length rest[2] + 6 that names ctrl and passes answerComplete, and it returns how many it found. An unsound piece stops the walk but keeps what was counted so far. The only caller, in SendReceive, compares the count with "> 1" before calling noteSharedNumber. A count is more than anyone needs. I'll turn it into a bool, answeredTwice, that returns true on the second sound answer and false otherwise. That also settles the case where an answer after the first is unsound: the function returns false right there.

Frames shorter than 2 bytes, or whose second byte is not ctrl, still return false. That covers the batch frames. The header comment changes to match. The tests should pin down several cases: two or three back-to-back answers give true; a single answer, or one answer followed by a cut-off one, gives false; and a protocol-3 text frame gives false even when it carries doubled answers.